The diagnostics results window insists on a list at least 480 pixels tall. On a small or low-resolution screen the dialog cannot fit. The list should need only enough height for about ten lines in its own font, and should still grow when the screen has room.

In frmDisplayDiagnostics, lstRecords_ gets a minimum width of 96 'M' characters in its font, which is fine. Its minimum height, though, is a fixed 480 pixels. That ignores both the font and the screen. With a large font it may show fewer lines than intended, and on a short screen it forces a dialog taller than the display. The LinesView is already created with 10 as its line count, so I'll tie the minimum height to that: 10 times the font's lineSpacing. I'll add a comment saying that this is only a floor and that the window opens as tall as the screen allows.

The records display form is getting the same treatment: a line-based minimum, then growth at load. So I still need to check whether this dialog's load path already sizes itself up and centres. If it doesn't, the smaller minimum could make it open cramped. A test should check that the list's minimum height equals ten line spacings. It should also check that the minimum width is unchanged.